When a lot is configured (the Lot value in the [Pool] section of BurnConfig.ini, or --lot on the command line), every unit's MAC and ID come from the identity pool. The burn handler still rejects a burn when the MAC field holds an invalid value or the ID number fails its check, even though the job never uses those fields. Burning from a lot should not be blocked by leftover or empty MAC and ID fields. Without a lot, the checks should stay as they are.

OnBurn checks the entries in this order: it requires a port, then calls IsValidMac on the MAC text, then runs CheckIdNumber with the hex rule. After that it sizes the device info block with DeviceInfoBlockLength, passing entries.strId and the keys, and refuses if the padded length exceeds DEVINFO_MAX_SIZE. With a lot in BurnConfig::m_strLot, the job fills the MAC and ID from the pool. LotAdjustment disables the MAC and ID controls, so the operator cannot correct whatever they hold, and the checks can reject a burn that would have succeeded.

I will compute a `lot` flag from m_strLot being non-empty and skip both the MAC and ID checks when it is set. I keep the port check, the extra-info checks and the key-size checks, since those entries are still typed by the operator. The block-length estimate should not use the stale typed ID either, so with a lot I pass an empty ID string. That could under-count when the lot's ID is long. The job probably has to recheck the size once it knows the real ID, and that still needs a look. Tests should cover three cases. With a lot and an invalid MAC or ID in the fields, OnBurn proceeds. With a lot and an oversized typed ID, it does not refuse for block size. Without a lot, the invalid-MAC and invalid-ID errors still appear.